The about dialog's class, its labels, its button and its handlers still carry generic names such as a T-prefixed class, numbered StaticText fields, BitBtn1, FormShow and StaticText10Click. These say nothing about their purpose, which makes the dialog hard to read and maintain. Give them descriptive names without changing how the dialog looks or behaves.

Today the about dialog is declared as TAboutBox. Its members are StaticText6, StaticText17, StaticText14 and StaticText10, and only trailing comments explain them: serial number, hardware version, measurement counter and web address. BitBtn1 is the OK button, and FormShow, BitBtn1Click and StaticText10Click are the handlers. I'm renaming the class to AboutBox, the labels to serialLabel, hardwareLabel, counterLabel and webAddressLabel, the button to okButton, and the handlers to showMeterValues, confirm and openMakerWebsite.

The rename is purely mechanical. In the implementation, the constructor and the rows table that binds captions to label pointers change. The object names become the new identifiers too: "logo" in place of "Image1", and "productRule" and "meterRule" for the separators in place of the bevels. The VoMsag include becomes MessageBox as well. The showEvent override stays. Any caller that constructs TAboutBox, and any test that finds children by their old object names, needs updating, and I still need to check where those are. A test should look up the dialog's children by the new object names and confirm that the meter values and the web address still appear.